Long-run window tests decide when to act by polling the simulator's journal for completed flash reads. The moment they act is then loose and timing-dependent. Tests need to pause a chosen driver call mid-run, act, and release it. A Stop then lands inside a known sector and the tests stay deterministic.

RunEntryPoint wraps every simulated driver call. It starts the timing model with BeginCall, counts the call and applies faults through CountAndCheck, runs the body, and journals the result. Any exception becomes a zero result and a last error. Today, the test helper AfterSectors scans the journal for KestFlashRead lines whenever the window's thread comes round. The run may already be past the wanted sector when it looks, so "stop after N sectors" is only approximate.

I'll have the simulator own a CallHold, reached through Hold() and driven from a hold file in the settings. RunEntryPoint calls WaitIfHeld(entry) first, before BeginCall and before fault counting. A held call then adds no device time and is not yet counted or journalled. The wait sits inside the outer try, so a failure there still becomes the last error. A test should pin down that a Stop pressed during the held read ends the run after exactly that many sectors.